The -settings option accepts things it should refuse, and it handles failure badly. A FLAC compression level outside 0 to 8, such as 9, -1 or 264, should be rejected like any other bad list, leaving both the stored settings and the running job as they were. Storing one encoder's section must start from what is in the store now, so that a value saved since startup is not overwritten. If the WAV output format cannot be saved in full, for example because the disk is full, the previous file must survive, the user must be told, and the requested conversion must not run.

The -settings parser already refuses incomplete or malformed lists: the existing test checks that a bad list stores nothing and leaves no WAV format file behind. The compression level is probably range-checked loosely or not at all. A value like 264 that ends up in a byte would silently become 8, and 9 or -1 would reach the encoder as a level it does not have. I want the level to be one more field that makes the whole list invalid when it falls outside 0 to 8. Then the sample rate and channel count from the same list should not be stored either (SampleRate stays 48000), and records.flac.compression should stay at 8. I will test both the long form and the short form of the list, because they are probably parsed along slightly different paths.

The second problem is where a section's values come from when it is saved. As I read it, the section is written from the job's in-memory records. Those records were loaded earlier, so a value changed in the store since then, such as VBRQuality set to 80, gets written back to its old value when an unrelated AAC option is set. Refreshing the records before every write would be a possibility, but the narrower fix is to read the section from the store, change only the fields the command names, and write that back. The test writes 80 directly, runs an ABR command on .aac, and expects 80 to still be there.

The third and largest case is the WAV format file. It is a binary block: the test reads the format tag at byte 0 and the block align at byte 12. A write that stops partway would probably leave a damaged file that the codec layer then reads as a valid format. I plan to write a side file next to the real one and rename it over the original only after every byte is written. If anything fails, I remove the side file, so neither the old file nor a stray ".new" is left damaged. The failure has to reach the command result as settingsFailed, and the outcome must be LPROCESS_FAILED, so a -convert later on the same command line does not go ahead with a format the user did not get.

The message should point at disk space and write access and name the path exactly. The test compares it in full, so the wording has to match.

To produce a real write failure inside the test, I will lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process, and restore the old limit right after the run. The test then checks five things: the result reports settingsFailed with LPROCESS_FAILED, the previous bytes are unchanged, no ".new" file exists, the host shows only LENTRY_NONE, and exactly that one message was reported.